The pixel grouping and tracing stage keeps a bordered label raster of (width + 2) × (height + 2). On a one-pixel-wide or very long thin image, that border costs about as much as the image itself. Working memory per pixel should be the same at every aspect ratio.

Today ColorGroups stores labels with a one-pixel NO_GROUP frame and a stride of width + 2. So pixel (x, y) lives at (y + 1) * stride + x + 1, and the raster takes (width + 2) × (height + 2) entries. For a square image the overhead is small. For a 1 × N image the border roughly triples the pixel count. The component stage adds per-row run tables (row_runs) and per-coordinate text, and those scale with the rows or columns alone. The border exists so that neighbour tests need no bounds checks. Keeping it and trimming elsewhere would not fix the thin-image case.

I am dropping the border and the stride field, so labels become width × height, indexed y * width + x. group_pixels assigns width * height entries of NO_GROUP. tally_visible writes row y at labels + y * width. Everything that reads the raster must now treat out-of-image neighbours as NO_GROUP itself: find_components and the outline walker, which uses wrapped unsigned offsets. Tests should pin down 1×N, N×1, 1×1 and empty images, and check that a group touching every edge still gets closed outlines.